When a message with attachments cannot be delivered and goes into the queue, the queue entry keeps only the text. A later flush resends the message without its attached files, or it depends on files the user may since have moved or deleted. The queue should keep its own copy of each attached file, under the name a recipient sees, and should keep the MIME boundary. A retry then sends the same message as the first try. If an attached file can no longer be read when the entry is written, no partial entry should be left behind. The message file should stay on disk as it does for other queue-write failures.

Today EndUndelivered builds a QueueEntry from the run's settings and options: recipients, header and footer lines, the header_from_file flag. It then calls store.Add with the message text. Nothing about run.options().Attachments reaches the entry. FlushEntry rebuilds a retry Run from the entry, so a queued message with attachments is retried as plain text. The DeliveryReport's boundary is also dropped, so the retried body would get a fresh one.

I want the entry to record a base name for each attachment, taken after the last '/'. It should also record report.boundary. store.Add gets the attachment paths so it can copy them beside the message, and AttachmentPath(name, i) locates each copy. On flush, the retry points Attachments at those copies and AttachmentNames at the recorded names. MakeMessageForm then has to use the display name, not the copy's path, for both the media type and the filename parameter. Otherwise the recipient sees the queue's internal file names. That is why I keep a separate name list instead of renaming the copies. The flush also checks each copy with OpenOwnRegularFile, as it already does for the text, so a planted copy ends that entry and not the whole flush. If the first try never sent the message, the boundary may be empty, so FlushEntry stores back whatever boundary the retry used.

The edge case I care most about is an attachment that vanishes between sending and queueing. store.Add must fail with a reason naming the attachment path and the errno text. It must leave the queue directory empty, and EndUndelivered goes through its existing AbortProgram path, which keeps mail.$$$. That rollback lives in QueueStore and still needs a look there.

The test queues a binary file under a subdirectory and a plain file. It checks that the names come back as "report.pdf" and "notes", that the boundary round-trips, and that the copies match byte for byte. It then unlinks one file, ends again, and checks the exact abort message, the kept message text, and that DirectoryNames on the queue dir returns nothing.